The journal does not record which key programmed a token. When a key is replaced or a batch has to be traced, nobody can tell from the journal which attempts used which key. Each attempt should keep the check value of the key that programmed it, and the journal command should show it: a KEY column in the text output and a key_check field in the JSON output. Attempts without one should show "-" or an empty value. Existing journals must keep all their old attempts when they are brought up to date.

Today a JournalAttempt carries the reader, serial, settings, user and, for sealed attempts, the sealedSeed that the export reads back. An SQLite journal of the second version is upgraded in place by adding the sealed seed column, and its old attempts come through unsealed. Nothing stores which key did the programming. I want a keyCheck text on the attempt, written by beginWriting and returned both by list and by the vault read that the export uses.

The SQLite upgrade path that already adds the sealed seed is probably where the key check column should go too, so a second-version journal gains both columns in the same step. A separate upgrade path for one more nullable column seems unnecessary, but I still need to check how the version number is recorded. For Postgres, the station cannot change the schema itself, because its role is refused DDL and version updates. So it has to refuse an older journal with an error that names token-station-journal.sql, and the administrator reruns that set-up file to add key_check. The "newer station" check then moves up one version.

The main edge case is old rows. Their key check must read back as an empty string, not fail or turn into junk. The text output then shows "-", keeping the column aligned, and JSON gives "". In the SQLite upgrade test I extend the existing case: a new sealed attempt keeps both its seed and its key check value through the vault read, and the old attempt has neither. The Postgres test covers the set-up file rerun on a first-version journal, and the command tests cover the KEY column and the key_check field.